Every class that needs a strong reference to itself has to write std::static_pointer_cast<ItsOwnClass>(self()) before it can register as an observer, set itself as a delegate or target, or keep itself alive in an animation block. This is noisy and easy to get wrong. Calling self() should give back a pointer of the calling class's own type.

Right now self() evidently hands back a pointer to some base type. In KMKeyboardManager::init and addToolbarIfRequired I downcast it to KMKeyboardManager before passing it to NSNotificationCenter::addObserver with member-function pointers, and before building the weak_ptr that the toolbar actions capture. The same cast appears in ArrowMenuOverlay, UIGestureEnvironment, SHActionSheet, the return-key handler, TAAlertViewController, ArrowMenuView, LayerCompositor, PGPopupMenu and the widget library controller. The static cast is only correct if the caller names its real dynamic type or one of its bases, and nothing checks that. Once self() is typed per class, every call site becomes plain self(). The weak_ptr<KMKeyboardManager> construction and the addObserver member-pointer deduction should then keep compiling unchanged.

The change to how self() gets its type lives in the shared base, which I still need to look at. I also need to check classes further down the hierarchy, because a subclass calling an inherited self() should still get the right type. In the action-sheet case the outer cast to SHActionSheetDelegate has to stay, because that is a real change of interface.

For tests, I want a compile check that decltype(self()) inside a subclass is shared_ptr to that subclass. I also want a runtime check that the keyboard notifications still reach the observer and that the weakSelf toolbar actions still fire.